Today the server URI is built inside the window's settings code using Qt's URL encoding. The data layer, which already parses these URIs back, cannot build one itself. Building and reading the URI format should live in one place, so that non-GUI code can produce the same URI as the window does, with the same percent-encoding of the user and database name.

Right now ServerUri(DatabaseChoice) does the whole job in QString. It trims each field and percent-encodes the user and dbname with QUrl::toPercentEncoding. It leaves out "user@" when the user is empty and ":port" when the port is empty, then joins the parts after "postgresql://". The data layer reads these URIs with ParseServerUri and DatabaseLocation, but it has no way to write one. So I'm moving the building down next to the parsing as ServerUri(ServerAddress), written in plain std::string. It uses its own PercentEncoded, which keeps only letters, digits and "-._~". That appears to match QUrl's default unreserved set, and using it lets the data code drop any Qt dependency.

The window's overload stays as a thin adapter. It trims each QString and converts it with toStdString, which gives UTF-8, and once nothing else needs QUrl its include can go. The host and port are still inserted as they are, without encoding, just as before. The header comment for the window function should point at the new function. A test should pin down the URI for empty and non-empty user and port, and check that non-ASCII UTF-8 bytes and characters like "@", "/" and space are encoded as uppercase %XX. It should also check that DatabaseLocation reads the result back.